The ephemeris page always computes rows with the classic position model. The entry form can already ask for a precise model, with astrometric or apparent place and a geocentric or topocentric view, but the rows, the reduced magnitudes and the visibility ignore that choice. When the precise model is selected, the rows should use it. Magnitudes should be reduced with the distances of that model. Hour-stepped visibility should use the topocentric place when it is asked for. The printed page and the batch header should say which model made the rows. Rows should also carry their unrounded position and distance, so that extra columns can show them.

Today Generer_Lignes calls Calculer_Ligne for every row. That routine fills c.pos with the classic model and writes the texts from three positions: half an hour before the instant, at it, and after it. Magnitude_Absolue reduces the observed magnitude with Calculer_Position at the observation date. Visibilite_Ligne uses Calculer_Visibilite_Instant or a shared Ciel_Jour. Nothing reads c.entree.Modele, so choosing the precise model has no effect at all.

The precise model comes from the place code through Calcul_Place. It is built over an interval of Julian days and answers Calculer(jj, Choix_Modele, lieu) with a Place that holds alpha, delta and both distances. I will build one Calcul_Place per page, spanning the first row to the last. For the last row's date I step a copy of the elements forward with Avancer_Instant, Nombre_Lignes − 1 times, and stop early if a step fails. Building it once is better than building it per row, because the object presumably prepares its data for the span. Rows are then computed by the precise model only when it exists, which happens only when the model is not Classique.

I don't want to duplicate the text formatting. Calculer_Ligne's back half (Verifier, alpha/delta texts, distance, drifts, settings) becomes Ecrire_Ligne, taking a Trois_Positions and a distance. Trois_Positions moves into the header so this file can fill one. My precise row asks the Calcul_Place for the place at jj − Demi_Heure, jj and jj + Demi_Heure, with jj taken as UTC. Only the middle place is copied into c.pos, so the magnitudes use the distances at the instant. Ecrire_Ligne also stores the unrounded Alpha, Delta and Distance_Terre in Ligne_Calculee. Composer_Ligne then copies them into Ligne_Ephemeride for the new decimal columns. Composer_Ligne now takes the whole Ligne_Calculee instead of just its texts, plus the optional place for visibility.

Topocentric handling needs care. A topocentric place makes sense only when there is a site, so Lieu_Topocentrique returns the site's lieu only when the model asks for topocentric and Visibilite_Montree is true; otherwise it returns null and the place is geocentric. For visibility, only hour-stepped rows use the topocentric place. I compute an apparent, topocentric place at the instant and pass its direction to Calculer_Visibilite_Direction. Day-stepped rows keep the Ciel_Jour path, which spans a whole UT day. The magnitude reduction at the observation date uses a fresh Calcul_Place built at that single instant with a default Choix_Modele, as the comment says, "seen from the Earth's centre". Its distances are geocentric whatever the page's view.

Texte_Modele returns an empty string for the classic model, so existing pages and batch headers stay unchanged. Otherwise it builds "modèle précis, place %1 %2" from apparente/astrométrique and topocentrique/géocentrique. The view word follows the same Lieu_Topocentrique test as the rows, so the label cannot claim a topocentric place that was not computed. Undefined positions still go through Verifier, so NaN reaches the stored values and the new columns print the undefined text.

Existing row tests check classic numbers, so the test fixture's Calcul should force Classique by default. A new test should build a precise page with a magnitude observed on the first row's date. It should check that row one's Alpha, Delta and Distance_Terre match Calcul_Place at that instant, and that M1 comes back as the observed 10. The drift texts should equal Calculer_Derives applied to the places half an hour either side. The separation from the classic row should be more than one second of arc and less than sixty, which shows the model actually changed while staying close.